The network check that runs before time stepping never looks at pumping stations. A station whose sump is not the last section of its boundary's channel, or whose boundary acts at the channel head, is accepted and then simulated against the wrong section. When stations are evaluated, such input should be rejected with a clear message.

At present check_network_for_steps validates culvert arrangements and boundary conditions, but it lets pumping stations through with no check. A station's inflow limit, its level balance and its boundary condition all assume the sump closes the channel whose number equals the station's boundary. The check must therefore hold three things at once. The sump must equal t.last of that channel. bc[c][kBcChannel] must name the same channel. bc[c][kBcEnd] must be 0, the end where the sump sits. I put this in the same function as the culvert checks rather than in the input reader, because the last sections and the boundary table are only known together here. The check runs only when pump_flag is 1. With other values the stations are not evaluated, so stray records should not stop a run.

The message names the station, the sump, the expected last section, the channel (through channel_text) and the boundary. The unit test covers several cases. A sump at 6, the last of channel 3, passes. A sump at 5 fails with the full text. pump_flag 2 skips the check. kBcEnd 1 fails. The demo input has to move its station sump from 14 to 15 so it still passes, and probably one case for each failure is added with it.